The FTP server's directory listings have no handler of our own behind them today. We want listings built by the main form so they can respect folder rights, leave out names that would forge extra listing lines, and reuse a periodically refreshed directory cache.

WireServerHooks connects the server's events to TFQLFMain. Validation hooks such as FOnValidateListing and FOnValidateGet are wired, but FOnBuildDirectory is not, so our form never builds the listing text. That means our rules cannot apply: folders the user has no rights to, and file names holding CR/LF that would inject fake lines. I'll add a private BuildDirectory(Client, Params, Stream, Detailed, MsgToSend, CanList) member and hook it through a lambda, in the same style as the other hooks. I'm not putting listing logic into the lambda. Keeping it a member keeps it next to ValidateListing and gives it access to the session and to a new TQLFDirCacheList FDirCache.

The cache needs expiry. So DirCacheTick calls FDirCache.UpdateList(), and it joins SessionsTick and HammerTick in the timer's step loop, which guards each step with try/catch. The tests should pin two things. A name with an embedded CRLF is dropped, so only "fine" is listed. A virtual folder without rights is left out just as a real one is, when bTreatAsLinks is off.